Today the owner app can only refresh the Wi‑Fi server by sending the entire snapshot, however small its edits are. It should also be able to send just what changed since its last snapshot, and the server should end up in the same state as after a full snapshot.

At present `WifiRuntime` takes in owner data through `update_snapshot`, which parses the whole snapshot JSON and applies it under the state lock. The `maj_snapshot_wifi` command only reads `snapshotJson`. Every sync therefore pushes every module table, even when a single record moved. I want a second runtime entry point that accepts a changes document. It parses the text the same way, rejects anything that is not an object with a clear French error, and hands it to `apply_snapshot_changes` inside `with_state`. It answers `{"ok":true,"revision":n}` just as `update_snapshot` does.

I could have fed the changes through `apply_snapshot` itself. That path replaces whole tables and short-circuits on the digest, so a separate function is cleaner. The command branches on whether `changementsJson` is present, so older callers keep working. The key test is that a server given only the changes ends up with the same tables as one given the whole snapshot. Unconfirmed mutations must stay laid over the owner's records in both cases.